The loop synthesis module reports its results through its own module-level message enum (ModuleMessage: Done, NoData, Aborted, MinValue, MaxValue and so on), while the rest of the program works with the shared message codes in core/message_codes.h. The wanted outcome is for the loop synthesis interface to return the shared message code type directly. Loading, computing, button presses and envelope edits should report the same conditions as today, expressed as the common codes. That way callers and tests can compare them without a translation layer. Cross synthesis resynthesis should follow the same scheme.

Today this header includes modules/module_message.h. LoadLoopInput, ComputeLoop, PressLoopSynthesisButton and SetLoopEnvelope all return ModuleMessage. The implementation returns values such as ModuleMessage::NoData when length is non-positive or the left span is empty, and ModuleMessage::Done after a successful load. The button helpers return MinValue or MaxValue at their limits and None otherwise. The comments describe the outcomes by those enum names. The cross synthesis Resynthesize declaration does the same thing. So the module layer carries its own vocabulary for something the core already defines as MessageCode.

I want to return MessageCode directly and include core/message_codes.h instead. The code could suggest a mapping function from ModuleMessage to MessageCode at the boundary. I don't take that route because it keeps two parallel lists that must stay in sync, and every new condition (EnvelopeIsFlat, for one) would need both an enum value and a mapping entry. Replacing the type throughout is a mechanical change. The helpers map one to one: None to kMsgNone, Done to kMsgDone, NoData to kMsgNoData, MinValue to kMsgMinValue, MaxValue to kMsgMaxValue, EnvelopeIsFlat to kMsgEnvelopeIsFlat, and Aborted to kMsgAborted. I still need to check that message_codes.h actually defines each of these constants. The conditions themselves stay exactly as they are. LowerDensity still refuses when density or smear is at or below 1. RaiseSmear still refuses when smear has reached density. OutputToInput still needs an output. The header comments should name the new constants so the documentation matches the return type.

Several other places move with this. The loop synthesis source needs its helpers and LoadLoopInput converted. SumLoopVoices in the voice sum module returns a value the tests compare with kMsgDone, so it must switch as well. Cross synthesis Resynthesize converts the same way. Every caller that switches on or compares these results needs updating, probably UI glue included, and that still needs a look. Once nothing includes module_message.h any longer, it can probably be dropped, but I'd confirm no other module still uses it first.

The tests should pin the mapping rather than new behaviour. Loading a buffer yields kMsgDone. The density and smear buttons give kMsgNone while in range, kMsgMaxValue at 512 for the test length, and kMsgMinValue once both reach 1. ComputeLoop returns kMsgDone, and a parameter change still releases the output. The fast-versus-direct voice sum check should also assert kMsgDone for both the Direct and Spectral methods.